When a flashing tool on Windows ends by itself, anything it started, such as the real tool that a one-file bundle's launcher unpacks and runs, can keep running. It then goes on holding the serial port or writing to the board after we have reported the run as finished. Leftovers should be ended as soon as the tool finishes, before anyone hears that it finished. A tool that reads standard input should not wait forever. A tool that cannot be put in a job, or never actually resumes, should still start and end properly instead of hanging.

Today ToolProcess creates a job object with kill-on-close in its constructor, starts the tool suspended, and in the started handler assigns it to the job, ignoring whether that worked, then resumes its main thread. The job is only used in endProcessTree, which runs when the object is destroyed while the tool runs. If the tool exits on its own, whatever it spawned stays alive until the job handle closes, which is only when this object goes away. That is too late: the port stays held, and a caller reacting to finished may start the next tool against a busy port. Standard input is also left as QProcess's default open channel, and since we never write to it, a tool that reads input blocks.

My fix is to end the job's contents when the tool finishes. I connect a handler to finished inside the constructor. Qt calls slots in connection order, so it runs before any handler a caller adds later, and leftovers are gone before the outcome is announced. finished is a signal, not a virtual, so connecting early is the only hook I have. The job is kept and reused for the next start. TerminateJobObject leaves the job able to take new processes, and anything still in it at that point came from the tool that just ended.

I need to know whether the tool actually joined the job. AssignProcessToJobObject can fail, for example when the program itself runs in a job that allows no nested jobs. In that case the tool should run anyway and be ended alone by kill(). So I record the assignment result as a per-run flag and consume it with std::exchange, both in endProcessTree and in the finished handler. That terminates the job at most once per run, and never when the tool isn't in it. When endProcessTree kills the tool, waitForFinished then emits finished, and the handler finds the flag already cleared. I also take the created pointer with std::exchange, so the started handler clears it before acting. If ResumeThread returns DWORD(-1), the tool would sit suspended forever, so I kill it; it finishes and the run fails instead of hanging.

Job creation moves into a small helper. Failing to set the kill-on-close limit still returns the job, because ending leftovers on finish and on destruction covers every normal path; the limit only matters if the program dies abruptly. Setting standard input to the null device gives a reading tool end-of-file at once. The header comment and members need updating to match, and the Unix side probably needs its own process-group handling so it behaves the same.

Tests should check several things. A tool that starts a child and exits must have that child gone by the time a finished handler runs. The helper that starts a copy of the program, marked by an environment variable, looks suited to playing that child. A tool that reads stdin must finish instead of blocking. Destroying the object mid-run must still end the whole tree. Two runs in a row must work with the same job. Where nesting is refused, the tool must still run and finish.